Two things about the running instance are not yet pinned down. First, a command that writes (say `brivane add`) followed straight away by a question (say `brivane agenda`) should always see that write in the answer, however quickly the question follows. An answer that lags behind the user's own write would be confusing and hard to reproduce. Second, `brivane status --follow` should, when an instance is running, follow that instance instead of loading every calendar itself. If the instance then quits, the command should carry on by itself without stopping or losing its place.

The instance answers commands over a local socket, and the existing tests check this by looking for "answered by the running instance" on the command's stderr. Those tests cover a single question. Nothing checks the sequence a user actually runs: a write from one command, then a read from the next. The instance probably learns about folder changes through some kind of watcher, which may report with a delay. If so, an agenda asked right after an `add` could be answered from a view that does not yet include the new event. The behaviour I want is that the instance takes in what changed in its folders before it answers each question, every time.

For the first test I start the binary, wait up to 20 seconds for the instance to answer an `agenda --json --at 2026-05-04T07:00:00`, and then loop over hours 8 through 17. For each hour I add "Added at N" at that hour and immediately ask the agenda again. I require that the answer came from the instance, and that the "today" titles equal exactly the list added so far, in order. Ten rounds in quick succession make a timing gap much more likely to show than a single round would. The JSON form lets me compare titles directly instead of parsing formatted lines. It does need `QJsonArray` included at the top of the test file.

The second test covers `status --follow`. Once the instance answers a plain `status --at 2026-03-25T08:00:00`, I start a follow process with `BRIVANE_TIMING=1`, so that its stderr says "following the running instance". That message is how the test tells that the follow goes through the socket and does not load the calendars itself. The first line should be "Standup · 09:30". Then I write early.ics into the local personal calendar under XDG_DATA_HOME with an event at 08:10, and the next line must be "Early call · in 10m". A file written behind the instance's back should therefore reach the follower through the instance.

The fallback is the edge case I care most about. I terminate the instance and expect the follower to load the calendars on its own. Its next line is again "Early call · in 10m", which is the same status now computed locally. Removing early.ics must bring back "Standup · 09:30", which proves the follower also watches the folders itself after the handover. Finally the follow process must still be in the Running state; then I kill it. A line-reading helper with a 20-second wait returns "(no line)" on timeout, so a hang shows up as a clear comparison failure and not as a stuck test.

I prefer these end-to-end process tests to unit tests of the socket code. The promise is about what the user sees across separate processes: the order of write and read, and surviving the instance quitting. Only real processes show that. Any code changes these tests turn out to need on the instance or follow side still have to be checked against them; that includes making sure the instance picks up folder changes before answering, and the follow path's switch from socket to local loading.

Both tests must end cleanly: terminate the instance and wait up to 10 seconds. The follow test must also leave the calendar folder as it found it, which is why it removes early.ics before it ends.